Only part of the calculator's text can be translated. The hints carry Russian copies hard-coded next to the English, and a Russian locale picks them. The help text and the demonstration banners are always English, even when everything around them is Russian. Adding a third language would mean editing every hint by hand. All user-facing text the calculator writes itself should come from the message catalog, like the strings that already go through `tr`. Then each locale gets one consistent language, translators work only in the catalog, and English output stays exactly as it is.

Right now the Calculator constructor reads LC_MESSAGES, and if it starts with "ru" it sets `language_` to `Language::kRussian`. That enum is passed into `surprise_hint`, `capacity_hint`, `evaluation_hint` and `translation_hint`, which each pick one side of a two-language `Text` pair. The Russian side is stored as UTF-8, so `hint_line` sends it through `messages_.from_utf8` when the language is Russian. That is why `MessageConverter` keeps a second iconv descriptor, `from_utf8_`, opened only when the codeset isn't UTF-8. `print_help`, `print_formula_rules` and the demonstration banners write plain English literals whatever the locale.

So the program has two translation systems. Error prefixes and "hint: " go through `tr`. The hints use their own bilingual tables. Help uses neither. The odd result is a Russian hint under an English help screen, and the hint tables can't grow past two languages.

I'll move everything onto the catalog. In the hints file the alias texts become plain `N_` markers and the `Text` pairs and the `Language` parameter go away. The hint functions then take no language argument. `hint_line` just glues `tr("hint: ")` to a hint string that is already translated. The `from_utf8` path and its descriptor are then unused, so `MessageConverter` keeps only the CP1251 conversion for library messages. Its destructor closes just `from_cp1251_`. The conversion helper and `kNoConversion` are still needed by `from_library`, so they have to stay reachable from the header; I'll make sure they now live with the translation code.

I could instead have added more columns to `Text`, but that keeps translations in C++ and keeps the UTF-8 re-encoding step. I do still need one locale decision. The library's messages are Russian, and an English reader gets a short gloss after them. That choice stays keyed on the "ru" prefix, now as a `gloss_messages_` flag that is true by default and false for Russian. Whether catalog output lands in the terminal's codeset depends on how the catalog's codeset is bound. I'll check that in the translation setup, since the manual UTF-8 conversion no longer covers hints.

Several message IDs need care. "\n\n" endings become `tr("…\n") << "\n"`, and the function-list lead-in becomes `tr("…functions\n") << " "`, so each msgid ends with exactly one newline and layout spacing stays out of the catalog. The exp and ln/lg bounds sentence becomes a `fill` template with two `{}` slots. That way translators can reorder the sentence, while the numbers still come from `format_value(row_of(...))`. The long operator block stays a single msgid, because its column alignment only makes sense as a whole. Under the C locale every string must come out byte-for-byte as before, because `tr` should return the msgid untouched.

Tests should check that help, formula rules, the demonstration banners and hints are unchanged in an English or C locale. Under an "ru" locale there should be no gloss after library messages, and with catalog entries present, hints and help should come out translated. An empty hint must still print nothing. The CP1251 library messages must convert just as before. I also have to make sure the extraction tooling picks up the `N_` markers and the new `tr` calls in the demonstration code, so the message template gains all of them.